The grid core repeats much of its row and column code: row/column counts, sizes, and the structure changes that insert, remove or freeze rows and columns. We want to fold these twins into one shared path. Before that, the behaviour callers rely on needs a test. Each of the six structure changes (InsertRows, InsertCols, RemoveRows, RemoveCols, SetFrozenRows, SetFrozenCols) must store first, then notify the other views. Under the read-only lock, each must return false and leave the grid and its views untouched. A merge that swaps a row call for a column call should fail loudly.

Right now each structure change is written twice, once per axis. SetRowCount and SetColCount each compare the new count with the old one and call RemoveRows/InsertRows or RemoveCols/InsertCols. SetRowHeight and SetColWidth are the same loop with Row and Col swapped. I want one description per axis that holds member pointers to the count getter, the frozen getter, the Store and Update functions, the param fields and the hint fields. Each public Set then forwards through it. The risk is clear: one wrong entry in that table silently sends column work to a row function. The two copies would no longer be compared by eye, so a test has to compare them.

The contract I want to pin is the one every structure Set follows. It stores through the Store function, which the read-only lock can refuse. Only if the store succeeds does it call the matching Update function, which tells the other views. When called from a public Set, that Update call passes createHint as true. UpdateInsertRows, UpdateInsertCols, UpdateRemoveRows, UpdateRemoveCols, UpdateFrozenRows and UpdateFrozenCols are virtual, as is SetModifiedFlag. So I can make a core subclass that logs each call by name, adds a mark when the hint flag is set, and then calls the base so behaviour does not change. A check on the grid's final shape covers the store side: row and column count, frozen and header rows, frozen and header columns. Logging these overrides is more direct than catching hints at a lower level, and a wrong table entry shows up as a wrong name in the log.

I'll make the test table-driven. Each entry holds a name, a lambda that performs the change, the expected log and the expected shape. The outer loop runs every entry first with the read-only lock on and then off. Before each case I turn the lock off and reset the grid to 10 rows, 6 columns, no frozen or header lines. I assert that shape, set the lock as the pass requires, and only then clear the log, so the reset's own updates do not count. With the lock on, the call must return false, the log must be empty, and the shape must still be 10x6 0/0 0/0. With the lock off, the call must return true and give the exact log and the new shape. For example, InsertRows(2, 3) gives 13x6 and SetFrozenRows(2, 1) gives 2 frozen and 1 header row.

The logs are not fully symmetric. InsertRows, RemoveRows and RemoveCols mark the document modified, but in the logs I expect InsertCols and the two frozen setters do not. I will record exactly what the code does today, so that the merge cannot change it by accident. Whether InsertCols should also mark the document modified is a separate question, and it still needs a look on its own.

Edge cases: the read-only pass has to run for every operation, not just one, because each Store function checks the lock separately. The header count has to go through the frozen setters' second argument, so a mix-up between frozen and header fields shows up. The range arguments must be asymmetric, such as removing 2 through 4 out of 10 or 6, so that an off-by-one or a swapped argument changes the resulting count.

Beyond the test, the shared axis table has to be written and SetRowCount, SetColCount, SetRowHeight and SetColWidth have to go through it. The row and column line drawing can become one routine with a horizontal flag. This test and the earlier read-only test then guard that work.